The per-sample control loop calls nextNoise every sample, and that function re-checks its state every time. This keeps the noise recursion, which paces the loop, slower than it needs to be. Noise generation should run without those per-sample checks once the state is known to be valid. The output must stay bit-identical to today's noise sequence, and a test should prove that.

Today nextNoise carries guards on its state, and the voice's control loop calls it once per sample. The noise recursion sets the pace of that loop. Every state nextNoise produces, and the seed, lies in 0 .. 1. From such a state, x = state * 16807 + 0.31337 lies between about 0.31 and 16808. There truncation equals the floor and x - trunc(x) is exact and stays in 0 .. 1, so neither guard can ever act. I'll add an isNoiseState check and an unguarded step, nextNoiseOfValidState. The voice validates its state once per block, falling back to kNoiseSeed, and then runs the bare step inside the loop. This keeps the behaviour identical without rewriting the guarded function or dropping its protection for other callers.

The test has to pin the equivalence at the bit level. It checks the sample through sameBits from LastResult.h, so a NaN or a signed-zero difference can't slip past. It checks the updated state exactly, and it checks that every state reached stays valid. It runs a long stretch from the seed, plus starts from the range edges: 0, the value just below 1, 0.5 and the smallest positive double. It also confirms that 1.0, a negative value and NaN are rejected as states.